The growth window does not fit on an ordinary screen when the example is opened. Part of its frame lands outside the screen's available area. When the schedule has many columns, the window is forced wider than the screen, because the table will not get narrower than its columns. The sentences about which row grows and the notes also take up separate lines. The window should open wholly on screen, and the table, sentences and chart should stay readable.

At present the schedule table turns off its horizontal scroll bar and sets its minimum width to the full width of the shown columns, on the assumption that the window body scrolls sideways instead. That minimum is passed up the layout, so the window cannot be narrower than every column side by side. The window can then spill off the screen, and the sentences and chart under the table are pushed out of view with it. The window also gives the growth-row sentence one label and the planner's notes another, which costs vertical space.

In this file I merge the growth-row sentence and the notes into a single wrapped label, growthRow_. The sentence comes first when it is non-empty, then the notes, joined with the existing joined helper. This removes notes_ from the construction, the layout loop and the header. A wrapped label is needed here because notes can run long.

The table itself has to change more. It should scroll sideways as needed and report the columns' width as its size hint. Its minimum width should be only a share of that width, so the window can shrink. Its fixed height must then include the scroll bar whenever the columns are wider than the table. That height has to be worked out again on resize and when columns are shown or hidden, not only when the line count changes. A test should pin down that the window's frame lies within the screen's available geometry when the example opens.